Three game modes — Octopus, Penguin and Xplode — are being dropped from the app, but their load and per-frame entry points remain on c_MyApp. These now-dead hooks should go so the app only exposes games that still exist.

Each game in c_MyApp has a pair of thin entry points: p_LoadGame_X returns p_FreshGame() and p_Game_X returns p_Game(). The pairs for Octopus, Penguin and Xplode follow the same pattern as Numbers, Qubic, Waves and Yahtzee, so they carry no game-specific logic. Since those games are being removed, their hooks are dead code. I am deleting the three pairs rather than leaving them as stubs or routing them elsewhere, because keeping them would suggest the games still exist. The surrounding pairs stay exactly as they are.

Other places still need a look. The class declaration probably declares these six methods, and those declarations have to go too or the build fails. Any dispatch table, menu entry or switch that calls p_LoadGame_Octopus, p_Game_Penguin and the rest also has to be removed. A test should check that the project builds and that the remaining games still load and run through p_FreshGame and p_Game.